Channels handed out by the channel collection should expose IFdtChannelSubTopology only when their owner has children below them, and the answer must not change after the channel is detached. That behaviour is currently not tested, and the flag behind it is fragile.

WeakChannel::QueryInterface refuses IFdtChannelSubTopology, returning E_NOINTERFACE and nulling out, when hadSubTopology_ is false. That flag is set by a default member initializer, `subTopology_ != nullptr`. It only works because subTopology_ is declared before it. Reordering the members would silently read an uninitialized pointer. The flag is also mutable, although detach() must never touch it: detach() nulls subTopology_, and QueryInterface has to keep answering as it did at construction. I want the flag set explicitly in WeakChannel's constructor initializer list from the subTopology argument. It should be const, renamed to hasSubTopology_, and carry a comment saying why it outlives detach(). I would not test subTopology_ directly in QueryInterface, because that would flip the answer after detach().

The collection test already fetches "Top/TIVChannel1" by position or name. An owner without children there should fail QueryInterface for IFdtChannelSubTopology with E_NOINTERFACE, and I will pin that. The positive case and the check after detach probably deserve their own test cases too.